When the tool changes the sample aspect ratio of an AVI stream's SPS, the display aspect ratio the AVI container states for that stream stays as it was. Players that read the container value keep showing the old shape. A save should also bring the container value in line, tell the user what it changed, and say why when it cannot.

This file holds the user-facing message strings. The last ones are SFileChangedSinceScan, SChangesRefused and SWriteVerifyFailed, and they all cover SPS writes. The list code is gaining a plan for the container aspect ratio of each AVI stream, which lives in the vprp chunk's dwFrameAspectRatio. It needs four new texts. The first refuses a new ratio whose terms fall outside 1 to 65535; that range matches the 16-bit halves of the packed field. The second refuses when the bytes at the recorded offset no longer hold the scanned ratio. The third reports a changed ratio. The fourth reports a stream whose changed rows disagree, so its container value is left alone.

I put these next to the SPS messages. I keep the same wording and the same %d, %s and %.8x conventions, so Format receives stream number, Text(), the X and Y terms and Position in the right order. A test should check that each placeholder count matches the arguments that CheckChanges and DescribeContainerChanges pass.